Starting the program, whether through the tools' start or the application-object start, answers only a yes/no. Callers then have to fetch the application object from the global getter to keep working with it. They should receive the started object directly, or null on failure, so the started object is what gets used afterwards.

Today StartProgram and StartApplicationObject return bool. Underneath them, StartApplication also returns bool, and StartWiredApplication then calls GetApplication() to find the object the product hooks just made. The command-line main does the same: after a successful StartProgram it calls GetApplication()->OpenReturnFile. Every caller therefore depends on the global singleton, even though the start already had the object in hand. So I am turning the start functions into ones that answer CAppl*, null when any step fails. StartApplication changes first: its friend declaration, its header comment and its early returns become nullptr, and it ends by returning appl. The wiring file, StartProgram, StartApplicationObject and the header comments follow.

Keeping bool plus the getter would leave the hidden global lookup in place. The hooks already know their application, so the archive sources can take a getter, HooksApplication, instead of GetApplication. For that, the hooks need to move out of WireProgram into a function-local static. The print-archive callback now answers nullopt when no object lives. Failure still queues its reasons, and main still shows them and stops. Other callers of these functions, such as desktop code and tests, still need checking, because `[[nodiscard]]` on the pointer means a bare call still warns. A test should pin down that a failed start answers null and a good start answers the same object GetApplication reports.